The benchmark's set of real services still builds the main window the old way: the window owns the task machinery directly and receives the probe runner and the other transfer services itself. Now that main() makes a separate task session that outlives the window, the benchmark should build the same two pieces with the same real services. That way a benchmark keeps measuring the real program.

RealServices currently holds a ThreadedProbeRunner built from the main-thread queue and the curl factory. forMainForm passes that runner, together with the queue, internet and online query, straight into MainFormServices. main() no longer does this. It creates a TaskSession that takes the queue, the internet factory, an owned ThreadedProbeRunner, the formats, clock, dialogs, online query, a QtDeferrer and the program folder. It then creates TMainForm over that session with a smaller MainFormServices. The benchmark header therefore no longer matches the window's constructor and has to follow main().

I'll drop the m_probes member. The session takes its runner as a unique_ptr, so a new forSession(folder) will construct a fresh ThreadedProbeRunner each time it is called. Because of that, the header no longer needs the ThreadedProbeRunner include; it moves to the .cpp. The header instead includes TaskSession.h and QtDeferrer.h, and gains a QtDeferrer member that the session borrows. forMainForm shrinks to the window-only services. Whoever calls these must keep the session alive longer than the window, just as main() does, and that probably needs a look in the benchmarks themselves. A benchmark run should confirm that the window builds over a session and tears down cleanly.